The test file for the game-chat balance slider also checks the enumeration tables (display labels and case order), which have nothing to do with chat balance. Those checks should live with the enumeration code's own tests, so this file covers only chat balance and no enumeration coverage is lost.

Next to the GameChatBalanceTest cases, this file has an EnumerationTables.LabelsAndCaseOrder test. It checks that label() returns "180 min", "Connection priority", "Mode at power off" and "Noise Cancelling" for four enum values. It checks that allCases<AutoPowerOff>() has six entries, starting at off and ending at after180Minutes. It also checks that allCases<BluetoothStartupMode>() has three entries. None of this concerns slider rounding, so it ends up here only because this file already existed. Anyone looking for enumeration coverage would not think to look in a chat-balance test.

My plan is to delete the test from this file and leave the GameChatBalanceTest cases and the closing anonymous and avrane namespaces as they are. The risk is losing coverage. The same assertions, meaning the exact label strings, the count of six, the first and last AutoPowerOff cases, and the count of three for BluetoothStartupMode, probably need to go into a test file dedicated to the enumeration tables. I still need to confirm that file exists and is registered with the test build. I also need to check whether any includes in this file were only there for the enumeration test and can now go.